The desktop host paces the game badly and behaves unlike the handheld in several ways. Today, with nothing to paint, it only hands control back every 50 ms or so, which is too coarse for the game's own tick clock. It also has no notion of a presented frame being unchanged. A hidden game is not handled as a minimised window that sleeps until it is wanted again. The close button ends the program instead of asking the game. Copies running on different displays can meet each other. The desktop should tick as the device did and redraw only when something changed. It should stay idle while hidden and come back on a click or a second start. Closing should be a question to the game, and copies should meet only on their own display.

Right now the SDL host waits up to kIdleWait, 50 ms, when it has nothing to paint, and then returns None so the platform can check its other sources, such as another copy handing over. On the device, the game painted whenever its queue was empty, and its own clock decided which paints advanced a tick. A 50 ms granularity makes ticks land late and unevenly, and presenting paces to the monitor in a way that has nothing to do with what the game wants. PresentFrame also converts every picture it is given, through an incoming_ buffer, even though most paints present the same picture again.

I want the host to paint about every millisecond while the queue is idle; that is kPaintInterval. That is close enough for the game's tick gate to open within a millisecond of its time. It stays cheap only if an unchanged paint costs nearly nothing. So the interface gains a `changed` argument on PresentFrame, which is false when the frame is the very one presented before. The SDL host then reaches the window only when something changed, and at most once per refresh through the existing FramePacer and framePending_. With that, incoming_ can probably go, leaving frame_ as the single picture shown or next to be shown. Every Host has to follow the signature. HeadlessHost keeps the first frame and then copies memory only when the frame changed. FakeHost counts framesChanged so tests can tell real frames from repeats.

A short poll is the wrong way to notice a second copy once paints are a millisecond apart, and it is useless while hidden. So the host should watch the hand-over channel itself. A HandOverWatcher posts a registered SDL event, knockEvent_, whenever platform::HandOverDescriptor() turns readable. WaitForEvent answers that knock with None, and knockPending_ marks that the platform is still answering the last one. While the game is hidden, WaitWhileHidden sleeps in the SDL event wait with no timeout by default; hiddenWaitMs lets tests bound that sleep. gameShown_ tracks whether the window is shown or minimised. When the user brings the window back by the taskbar or a click, RestoreIfHidden emits Restore once per hiding, guarded by restoreAsked_. Restore is the same hand-over as a second start, so both paths share one meaning.

Closing splits in two. Close stays the unconditional end used by the runner or by a host going away. CloseRequest is the user's close button or Alt+F4, which the game may answer with a question. For that reason SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE must be off. The headless script gets a Close command that yields CloseRequest, so scripts can exercise it. The copies' meeting place is namespaced per display through DesktopNamespace, built from DISPLAY and WAYLAND_DISPLAY, either of which may be null or empty. main sets this namespace before RunGame.

Some edge cases need care. A restore must not repeat within one hiding. A knock that arrives while hidden has to wake the wait. Sleep should tell the recorder the clock moved unseen, so replays still match exactly. An oversized --scale should be clamped to what fits the desktop, with a note on stderr.

Tests should pin down several things. An unchanged PresentFrame leaves the headless frame memory alone, and only changed frames count in FakeHost. The Close command yields CloseRequest. DesktopNamespace produces distinct names for different displays and stays plain "desktop" with neither set. A bounded hiddenWaitMs returns None when nothing happens, and exactly one Restore follows a single un-hiding.